When recording starts, the looks side is told only that record mode is on, not which row the take is going to. The display cannot show which track is being recorded. It should learn the target row when recording is armed. On the matrix page that is the drum track, row 16. For a normal armed track it is that track's row. The tests should pin this down.

Today the looks port's setRecModus takes a single on/off flag. The recording commands switch record mode on without saying where the take lands. On the matrix page the record command arms the drum row and calls DrumRec(0). For an ordinary track, the input probe decides whether recording really begins, and the row comes from AufnahmeZeile. The looks side has no way to learn either target. I want the row passed together with the flag, so setRecModus gains a row argument. The fake port remembers that row in recRow, but only when the mode is switched on, because switching off should not erase the last armed row.

In the tests, the matrix-page case should expect recRow of 16 for the drum track. The probe loop sets AufnahmeZeile to 2. Each case should reset recRow to -1, and I expect 2 only when the probe leads to a real recording. When there is no input, or the probe does not start a take, recRow should stay -1. That shows record mode was never armed with a row. The production call sites need to pass the correct row, and that still needs a look.